Errors from saving a sheet as a workbook do not fit with the program's other errors. Their messages are narrow std::string text, so callers handling failures must treat them separately. Workbook errors should carry QString messages like the rest and be caught and shown the same way.

Today WorkbookError is a std::runtime_error. fail() builds it from a std::string, gluing `what` to lxw_strerror(e), and save() builds it from bare C strings. Error handling elsewhere is moving onto one common base that takes a QString (the Sql layer drops its own runtime_error-based constructor). So I am rebasing WorkbookError on Failure and inheriting its constructors. It stays a thin subclass, so callers can still catch it specifically or through the base.

After the rebase, every throw site has to pass a QString. The message text itself stays the same. In fail() I convert `what` and the libxlsxwriter error string with QString::fromUtf8 and join them with ": ". The fixed messages become QStringLiteral. I am not relying on implicit const char* conversion, because that can break under strict cast settings and hides the encoding. A test should check that both the workbook-creation failure and an lxw error come out as the common base type, with the "what: reason" text intact.